The contour tracer's inner loop has grown into one long block. Reading corner values, skipping squares with missing samples, classifying the corners against the level, finding edge crossings and choosing segments all sit inside the double loop. The two saddle cases repeat the same two segment pairs with the choice reversed, which makes it hard to confirm they agree. I want the per-square logic to be readable and checkable on its own, with the saddle rule stated once. The traced output must stay as it is: the same segments in the same order for any field and level.

Right now TraceContour walks every square of the sampled grid. For each one it reads the four corners a, b, c, d, going counter-clockwise from the top left. It skips the square if any corner is NaN and builds a four-bit mask of which corners lie above the level. A mask of 0 or 15 means no crossing, and the square is skipped. Otherwise it works out the square's bounds, interpolates crossings on the top, right, bottom and left sides with Cross, and builds six candidate segments. A switch on the mask then pushes one or two of them. All of this is inline, so the only way to reason about one square is through the whole grid loop.

The saddle cases are the part I most want to tidy. Mask 5 (a and c above) and mask 10 (b and d above) each pick between the pair t2r plus b2l and the pair l2t plus r2b, using whether the mean of the corners is above the level. Mask 5 takes t2r/b2l when the centre is above. Mask 10 takes that pair when the centre is below. So the rule is one condition: take t2r/b2l exactly when centreAbove equals (mask == 5). I check all four combinations against the current branches. For 5 with centre above, the new test gives t2r/b2l. For 5 with centre below, it gives l2t/r2b. For 10 with centre above, the test is false, giving l2t/r2b. For 10 with centre below, the test is true, giving t2r/b2l. All four agree, so folding the two cases into one shared branch changes nothing. I also add a short comment saying a saddle is split by the mean of its corners.

I pull the per-square work into a helper in the anonymous namespace. It takes a small Square value holding the four corner values and the x0, x1, y0, y1 bounds, and it appends into the caller's segment vector. Passing the bounds explicitly means the helper knows nothing about SampledField, which is what makes it easy to test on its own. The NaN check stays in the loop, because missing data is a property of the sampled field rather than of the marching-squares rule. The loop now builds the Square and skips on NaN before calling the helper. Building the Square first only computes a few coordinates for squares that are later dropped, which does no harm.

One detail differs. The old code set x1 as x0 + dx. The new code computes field.x0 + (i + 1) * field.dx, and does the same for y1. These can differ in the last bit of a double. The upside is that a shared edge now gets the same coordinate from both neighbouring squares, so segment endpoints along shared edges should join more consistently. Segment order is unchanged, since squares are still visited row by row and each case pushes its segments in the same order.

Nothing outside this file needs to change, because TraceContour's signature is the same. Callers should see no difference apart from that possible last-bit effect on far-edge coordinates.

A test should fix the saddle behaviour for both masks with the centre on either side of the level, and check the exact segments produced. It should also cover a NaN corner suppressing its square, and the all-above and all-below masks producing nothing. A run over a small field comparing segment count and order would catch any reordering.